The spring material of a frame joint item is decided only when the joint update first evaluates that item. So a joint whose two end codes are both negative, while mola.txt holds several spring materials, passes the model read and stops the run later, in the middle of the analysis. The read should settle each item's spring instead: the softer of two named materials (the first on a tie), the named one when the other end is negative, and material 1 when both are negative and it is the only one. Any combination that names no usable spring should stop with a clear message while the model is read.

Today `lepav` reads the frame end conditions and, at a joint such as node 4 between element 1's last end and element 2's first end under connection code 2, rejects a spring code of 0 beside a positive code, or a code above the number of materials in mola.txt. A negative code is accepted as "names none", and the spring material itself is worked out later by `joints::item_spring` when an item is evaluated. The JointSpring table already expects a FatalStop from that function when both codes are negative and there are several materials. So that inconsistency surfaces during the run, not during the read, and the reader tests can only say whether `lepav` throws, not which spring each item gets.

I want the choice made once, while reading, and stored per item, so that the joint update just looks it up. That is better than keeping the lazy lookup and adding a second validation pass in the reader that repeats the same rules: the rule lives in one place, the stop happens at read time, and the chosen material can be inspected as `item_spring(node, j)` next to `nitem(node)`. The JointSpring test then drives the choice through a `choose_springs` step instead of calling `item_spring` on the joint side, and its comment should say the choice happens when the model is read.

This has a consequence for the frame fixture. Its lines 25 and 26 give element 2's first end code -1 and element 1's last end code -1, which is now a read-time stop when mola.txt has three materials. I change element 1's `m2(1,2)` to 2 so that the default frame model still reads, and I update the FrameOnlyModel expectation to match. The old case "a negative code gives none", with "1 0 1 3 0", also changes meaning: the 0 beside a -1 now has to stop with "has the spring codes 0 and -1", in the same form as the existing 0-and-1 and 1-and-4 messages.

The joint test becomes a table in which each case also sets the number of materials in mola.txt and the expected material. It covers the softer material picked from c1 and from c2 (stiffness 1000, 2000 and 3000 for materials 1 to 3), equal codes keeping c1, a negative c2 giving c1's material, a negative c1 giving c2's, and both negative with a single material giving material 1. It also covers both negative with three materials, which stops with the full message naming the codes, "(frame end conditions)", and the count of spring materials in mola.txt. Connection code 0 with zero codes forms no joint, so `nitem(4)` must be 0. For the accepted cases I use ASSERT_NO_THROW and then check that every item at node 4 carries the expected material, with the item index in the failure output.

In the same pass I adopt descriptive English names for the group readers that the tests call directly: `read_control_line`, `read_shell_counts`, `read_frame_counts`, `set_shell_node_count`, `read_node_counts`, `allocate_shape_tables`, `read_side_supports`, `read_shell_incidences`, `read_profile_list`, `read_frame_incidences`, `read_frame_end_conditions`, `read_coordinates` and `read_initial_velocities`. `quadtri`, `fillcidx`, `lemultex` and `lecasca` keep their names. The storage test, which checks that the incidence and coordinate readers reuse the allocation block, and the initial-velocity test need only the new names. Any other callers elsewhere still need a look.

What the tests must pin down is the material each item holds after the read, not just whether the read succeeds. They must also pin every stop message exactly, so that later changes to the choice rule cannot slip through.